The test for the own-investments query passes 3 as the type argument, and the demo reply also carries 3 rows. So it cannot tell whether the callback echoes the caller's type or the reply's count. Make the test tell these apart.

In OwnInvestmentsFillTheNestedLoan the test calls queryMyInvestList(1, 12, 3, 9). It then expects onQueryMyInvestListResult with 3 as the int64 argument and 3 as the int32 argument, and a list of three investments. The int64 argument is probably the caller's type echoed back, and the int32 is the total from the reply. Because both are 3, a swap of the two would still pass. The sibling test, InstructionContractAndRecordsKeepTheCallersArguments, is about echoing caller arguments, and this one should hold to that as well.

I am only changing the type the test passes, from 3 to 1, and expecting 1 back in the echo slot. The count stays 3 and the list checks stay the same, so it is still a test of the nested loan fill. I still need to check that the demo reply for this query does not depend on the type. If it did, switching to 1 could change what comes back. Other suites are being adjusted to reworked demo fixtures in the same pass. That means the expected list size should be checked against the current fixture, not assumed.